Speech following sometimes crashes the whole application during long utterances. PocketSphinx 5 hits an assertion and aborts when a partial result is requested at an unlucky moment. Recognition of utterances up to the allowed length should keep working without ever taking the process down.

The recognizer config is built with cmd_ln_init using the model files, "-logfn" set to /dev/null and the "-lw" language weight, and nothing else, so the backpointer table keeps its default starting size of 5000 entries. PocketSphinx 5 asserts in ngram_search_find_exit when a partial hypothesis is requested exactly as that table is full. Utterances may run up to longestUtteranceSeconds (20 s), which can fill 5000 entries, so the assertion can fire mid-speech. There is no way to catch an assert, so the process just dies.

I can't fix the library, and dropping partial results would break following, so I'll pass "-latsize" with a much larger starting size, 65536, as a named constant next to languageWeight, with a comment explaining why. That keeps every utterance well away from the full-table moment without touching the decoding logic. It is a mitigation that relies on the length cap, not a true fix. A test, or the follow bench, should feed a 20-second utterance while polling partial results, and it should finish without aborting.